Backlash and temperature compensation can't be read or changed from the bus, and another program cannot keep temperature compensation from moving the focuser while it works, for example during an exposure or autofocus run. Bus clients should be able to view and change these settings. They should also be able to pause temperature compensation until they release it or leave the bus, and see the last compensation move.

Today TConsoleActions, the interface the bus service uses to drive the console, knows about moves, runs, the temperature readout and broadcasts, but has nothing about compensation. So the service has nothing to read settings from or save them through. I am adding virtual members for reading and writing a TCompensationSettings, named holds, a held query and the last compensation move. I give each one a harmless default: empty settings, no-op setters, not held, and 0 for the last move. That way a console without compensation, and the existing fake, still compile and simply report it as off. The holder argument is a std::string, so the interface stays free of Qt. The service passes the caller's unique bus name as the holder, or an empty string for an in-process caller.

On the service side, each property setter reads the settings, changes one field and writes them back. Clamping and saving are left to the console. Holds are tracked per caller by a service watcher, which releases a holder when it drops off the bus. A test against the fake should pin down several things. Two holders keep compensation held until both release. Releasing an unknown holder does nothing. A written setting reads back. The window's real implementation still needs a look to make sure it honours holds.